The graphs view in the results window can plot only the per-point series (positions, velocities and the like) against time. The table, though, now also carries computed quantities: energies, momenta, the system's values and the user's own formulas. None of these can be picked on the graph. They should appear in the graph's quantity list after the series, in the table's order, and be drawn against time like any series, with uncertainty bars when asked for. For such a quantity the point list means nothing, so it should be disabled.

Today PreparerTemps fills ComboBoxChoix1 only with VueTemps::Grandeurs(Series()), and each item stores int(g) as its data. The helper choix() casts that data straight back to a VueTemps::Grandeur. DessinerTemps always calls VueTemps::Dessiner on the series with the point taken from ComboBoxChoix2. The model now keeps GrandeursTableau(), the quantities that actually got table columns, and SerieNommee() gives their values by name. VueTemps gains DessinerGrandeur and LibelleGrandeur to draw and label them.

I'll append those quantities to the same combo box, so the user keeps one list, rather than adding a second control. To tell them apart, their item data starts at a fixed offset of 100, well above any enum value, and the index into GrandeursTableau() is the data minus 100. choix() must then stop casting large values into the enum: it falls back to Grandeur::X, because the Choix struct still needs a valid grandeur even though DessinerGrandeur never reads it. In DessinerTemps I compute i as data minus 100 and enable ComboBoxChoix2 only when i is negative. A negative or out-of-range i goes down the old series path. Otherwise I fetch the series by the quantity's name and draw it, and draw nothing if the lookup fails. PreparerTemps re-enables the point box, since a previous quantity choice may have left it disabled.

A few edge cases matter. The table can shrink after a refill, for example when velocities are switched off. In that case the stale index lands out of range and quietly falls back to a series, which is probably acceptable. The header says DessinerGrandeur takes its colour from the point, and from point 1 for the system's and the user's quantities, so the point choice does not matter there. Tests should cover four things: the list order, the point box being disabled for a quantity, the enum cast never seeing a value of 100 or more, and a quantity being drawn with its own axis title.